A kernel function that restarts its own watchdog inside a loop around a read can run forever when the programmer link drops. Today only the operator's Stop ends it, and the fuzz harness has to fake one. Failed reads should count against the instruction budget, so such loops end on their own.

Today the run loop resets quiet_ to zero before every instruction that exchangesWithProgrammer reports, whether or not the exchange worked. Opcodes 132 and 133 call ReadData and ignore its result, leaving the status as it is. So a loop like WATCHDOG, READ, JMP back restarts the watchdog and clears the budget on every turn, even after the link is gone. The fuzz harness covers for this with a stopRequested that fires after 100000 polls. I can't simply count exchanges as quiet instructions, because a live programmer legitimately keeps such a loop going. Instead I'll record whether those reads failed and reset the budget only after an exchange that went through. A failed one marks quietFailedReads_ and costs an instruction, so the fault text can say the reads keep failing. callFunction clears the flag along with quiet_.

With that in place, the harness no longer needs the faked Stop. A test should pin down two things. While reads succeed, only the operator ends the loop. Once reads fail, the function ends with the new message well before the operator's count.